Saving a deck currently writes a new file and renames it over the old one. That breaks things an ordinary save keeps. Hard links to the deck stop seeing the new content. The owner and group change to whoever saved. A read-only file in a writable folder gets replaced anyway. A link to a deck not saved yet is turned into a plain file. A pipe or socket at the path is silently replaced. A deck in a folder the user may not write cannot be saved at all. A save killed mid-write also leaves a stray hidden temporary file.

Saving should behave like writing the file directly, while staying atomic wherever it safely can. When it fails, the "Error saving file." message should say why.

Today ReplaceFileContents resolves the path with fs::canonical, but only when it is a symlink and canonical succeeds. For a dangling link canonical fails, so the link itself is the target and the rename replaces it with a regular file. After that it creates a hidden, uniquely numbered temporary file beside the target with O_EXCL. KeepPermissions copies only the mode bits, and only when the target is regular. The code then writes, fsyncs, closes, renames over the target and fsyncs the folder. Every old file is swapped for a new inode owned by the saver. That alone explains the lost hard links, owner and group. Nothing checks whether the user may write the old file, and nothing checks what kind of file it is, so a FIFO is simply renamed over. A read-only folder makes the temp creation fail with EACCES, even though opening the file for output would work. If the process dies between create and rename, the named temp stays behind.

I want the rule "do what open-for-output would do, but atomically when that changes nothing visible". First I follow links myself with lstat and read_symlink, resolving relative targets against the link's folder. I stop after 40 hops with ELOOP, as open does. This gives me a target that need not exist, so a dangling link leads to creating the file it names.

Next I stat the target. On ENOENT I create the file by rename with no old attributes to copy. A directory gives EISDIR. Any other non-regular file gives a new kNotARegularFile, so nothing blocks on a FIFO waiting for a reader. I check write access with faccessat using AT_EACCESS and refuse with EACCES when it is missing, rather than replacing a file the user could not have written.

The rename path is taken only when st_nlink is 1 and the folder is writable and searchable. Inside it, TakeOver sets the old mode and calls fchown only when the owner or group differ from the effective ids. If fchown fails, which happens for anyone but root, I abandon the rename before writing anything and fall back to writing in place. Writing in place is chosen over refusing because a plain open would succeed there. Its weakness is non-atomicity, but the text is built before the open, so only a failure during the write can leave the file short. In place I open with O_NOFOLLOW, write, ftruncate to the new length and fsync.

For the temp file I prefer O_TMPFILE in the folder. It has no name until complete, and linkat through /proc/self/fd with AT_SYMLINK_FOLLOW then names it so the rename stays atomic. Where O_TMPFILE is missing or the file system refuses it, I keep the named O_EXCL fallback, with its cleanup on error. I keep the 100-attempt naming loop from before.

Callers need words for the new error value, so I add DescribeFileError, which handles kNotARegularFile and otherwise uses strerror. The save layer builds its failure detail from it, and the console platform prints that detail on an indented second line. The old SaveFile test expecting EACCES for a read-only folder no longer holds, because that case now writes in place, so I remove it. New tests should cover several things. A directory, FIFO and socket are refused and left intact, and the FIFO must not block. A self-loop gives ELOOP. No stray names appear in the folder. Hard links, mode and owner survive a save. The cases that depend on who saves run in a forked child as nobody when the tests run as root, so that they mean the same thing in CI.